Several places build a Hill-order chemical formula from a parsed geometry. Each one repeats the same steps: gather the atomic numbers from the atoms, then format them. This duplication is noise and can drift apart. Computing a formula directly from a geometry's atoms should be a single shared operation.

Right now `conformerOf` and `readConformer` in this file, and `identityOf` elsewhere, each declare a local `std::vector<int>`. Each fills it with `atomicNumber` from every `CartesianAtom` in `record.detail.atoms` and passes it to `thermo::hillFormula`. That is the same three lines copied at every call site. Every caller already holds a vector of `CartesianAtom`, so the natural fix is to give `thermo` an overload of `hillFormula` that takes the atoms directly and delegates to the existing int-vector version. The existing version stays, so other callers with plain numbers are unaffected. I prefer an overload with the same name to a differently named helper, because the call sites then read the same as before.

The thermo header has to include `core/gaussian/orientation.hpp` so it can see `CartesianAtom`. I should check that this adds no include cycle. The behaviour for an empty atom list is whatever the int version does with an empty vector. `conformerOf` has an early return when no Cartesian geometry is printed, and `identityOf` returns early when `record.detail.atoms` is empty, so those paths probably never pass an empty list. A test should confirm that the overload gives the same string as the numbers version for a few geometries, such as H2O or CH4.